When aggregates are chained, every level's run computation can be on the stack at the same moment. Each level currently costs more stack than it needs to. An aggregate without a block also goes through the generic per-record path, which adds a further frame per level, so deep chains use stack out of proportion to their depth. Separately, starting a block resets a record table of the full record limit, so many short blocks cost far more than the records they hold. Deep chains and many short blocks should evaluate with bounded per-level stack and per-block cost, with unchanged results and error reporting.

At present `ExpressionAggregate::compute_run` keeps an `Evaluation&` and an `AggregationBlock&` as locals. Its frame also holds the whole block protocol: `block.start`, the segment loop, the `abandon` call in the handler and the `end_block` call. When there is no block, it hands off to `ExpressionNode::compute_run`, which loops over `compute_row` in a frame of its own. In a chain, the operand's `compute_run` runs inside this frame, so every level's frame is live at once. Whatever the frame carries is multiplied by the depth, and the fallback adds one more frame per level. That is probably what makes deep chains exhaust the stack.

I want the frame to contain only the loops and the calls to the operand. Everything else goes into `[[gnu::noinline]]` methods on `Evaluation`, so their locals live only for the length of the call. `needs_block` marks `block_pending` instead of the caller starting the block. `next_segment` starts a pending block, advances, and calls `end_block` itself once no segment is left. `recover` clears the pending flag, calls `abandon`, and rethrows with a bare `throw;` when abandon refuses. That rethrow is only valid because `recover` is called from inside the catch handler. The `continue` is no longer needed: after a recovery, `end_block` is simply never reached, and the loop goes back to `needs_block`.

For the case without a block, I loop in this frame myself. `start_run` now runs first, then `compute_row` fills a `record` member, and `place_record` checks its length with `check_record_length` and copies it into the run. I keep the record as a member rather than a local so that it adds nothing to the frame. I still need to confirm that `start_run` sets `run_values` and sizes the output the way the default path did.

There is one ordering change to check. `end_block` used to run outside the `try`; now it runs inside it, through `next_segment`. An exception from `block->finish` or `next_in_run` would therefore reach `abandon`, and I need to look at whether abandon handles that state correctly. A throw from `block->start` was already inside the `try` before, and `block_pending` is cleared before the call, so a failed start cannot be retried in a loop.

In `AggregationBlock::start`, reassigning `record_at_` to `record_limit_` entries on every block is costly when there are many short stretches. I allocate it once, while it is empty, and afterwards clear only the first `span_` entries, the positions the previous block used, before resetting `span_`. This assumes `record_limit_` never changes after the first allocation, and that `span_` is zero on the first call, which still needs checking.

Tests should cover several things. A deep chain of aggregates should evaluate without stack trouble. Results should be identical with and without blocks. A failing multi-record block should report the first failing record's error, and a single-record failure should propagate as it does now. Many short blocks after different prefixes should produce correct values, with no stale `record_at_` entries leaking from one block into the next.